The output limiter's per-sample loop does more work than it needs to. It converts the RMS level to decibels on every sample, even though that level only changes when a new window entry is made. It also converts the delayed peak to decibels on every sample, whether or not the result is used. We want the same limiting behaviour with less per-sample cost on the audio thread.

At present, `OutputLimiter::process` calls `toDb` twice per sample. One call is on `std::abs (s.rms)`. The other is on the larger of the two delayed channel magnitudes. But `s.rms` can only change inside the decimation branch, where `s.addWindowEntry` is called, so recomputing its decibel value in between entries gives the same number every time. The peak value only affects the decision when `rmsDb` is neither below nor above `s.thresholdDb`, which means exactly equal. In every other case that logarithm is thrown away.

I'll compute `rmsDb` once before the loop from the current `s.rms`. I'll refresh it right after each window entry, so the value carried across a process call stays correct. I'll move the peak conversion into the `||` so it only runs when the RMS is exactly on the threshold. Short-circuit evaluation keeps the branch outcomes identical. A test should feed equal input through both versions and check that the envelope and output match sample for sample, including across block boundaries and at exact-threshold levels.